When the log file cannot take a line that explains why a run stopped, that line must still reach stderr. Today the mailer-not-frozen wait timeout in particular loses its message when the log write fails. Other call sites work around this each with their own try/catch. The behaviour should be uniform everywhere.

Right now, abandonPrivateNodelist and holdRunLock each wrap logMark in their own try/catch on RunError and print "korvane: " plus p.log.logLine to std::cerr. The wait loop in waitUntilExists calls plain logMark when the 35-second limit runs out. If that write throws, the RunError escapes before noteRunEnd, and the "run abandoned" reason is lost. I'm adding writeLogLineOrStderr and logMarkOrStderr next to logMark in the log module, so the fallback lives in one place. The header comment will say what it is for: lines that must not vanish without a trace.

The callers then shrink to one call. The nodelist file no longer needs <iostream>. I'm replacing that include with <algorithm>, which probably something else in that file uses; I should confirm that before finishing. The log module now includes <iostream> instead. Only RunError is caught, so other exceptions still propagate as before. A test should make writeLogLine fail and check that the timeout path still writes the line to stderr and still reaches noteRunEnd and RunShutdown.